The launcher test harness can only check which executable it runs, its target machine type and whether Windows is 64-bit. It cannot verify the launcher's branding: version-resource strings such as FileDescription, ProductName, CompanyName, LegalCopyright and OriginalFilename, the file version, the manifest execution level, or the embedded icon. A build with wrong or missing branding would still pass. The harness should expect values that default to the build's configured branding, and each expectation should be overridable from the command line, so a separately branded launcher can be tested too. Usage text should list the new options.

Today `Chosen()` builds a static `LauncherUnderTest` from three things: the path from `BuiltProgram(kLauncherFileName)`, `kLauncherMachine`, and `WindowsIs64Bit()`. `ChooseLauncher` goes through argv. It picks out `--launcher=` with a hard-coded `strncmp(..., 11)`, matches exact strings for the machine and windows options, and rejects anything else with a usage message. Nothing describes what the launcher's version resource, manifest or icon should contain, so tests have nothing to compare against.

I'll add a branding member to `LauncherUnderTest`, probably a `Branding` struct holding a string map, a version, an execution level and an icon path. Those types live in the header and still need to be defined there. The defaults come from build constants: `kDescription`, `kProductName`, `kCompany`, `kCopyright`, `kOutputName` (with ".exe" added to form OriginalFilename), `kVersion`, `kExecutionLevel` and `kExpectedIcon`. An empty `kExpectedIcon` means no icon is expected, so I keep it as an empty wide string and don't pass it through `BuiltProgram`, which would turn it into a path. Those constants have to exist in the build config, and the tests that read `Launcher().branding` still have to be written.

Adding four more options with hand-counted prefix lengths invites off-by-one mistakes. So I'll add a small `Option(argument, name)` helper. It returns the text after `name=` only when the argument begins with the name and the very next character is '='. That also stops `--launcher` from matching a hypothetical `--launcherX=`. The exact-match machine and windows options stay as they are.

For `--expect-string=NAME=VALUE`, I split at the first '=' in the value. The name can't contain '=', but the value can. If there's no second '=', the branch doesn't match and the argument falls through to the unknown-option error instead of being quietly ignored. A repeated name overwrites the earlier entry, so a user can override a default string, for example OriginalFilename, and can add new keys. An empty value like `--expect-version=` is accepted and stored as empty. Tests should check that the defaults fill in when no flags are given and that each flag replaces its field. They should also check that `--expect-string=Foo` without a second '=' is rejected, and that the usage text lists the new options.